A behaviour slot can hold a field that names an animator controller. Building such a slot loads that controller. If the controller table is full, loading one more controller moves every record in it. Today that can happen while a controller's own text is still being parsed, while a behaviour is being added, or while a runtime's behaviour instances are being set up. The code then keeps writing through a pointer to the old record, so the read, the revision bump, or the instance copy lands in freed memory. A read or edit should stay whole and correct even when a behaviour loads another controller.

Right now, ReadControllerLine builds each behaviour slot as soon as it reaches end_behaviour. That happens in the middle of ParseController, which holds a live AnimatorController pointer for the whole parse. AnimatorController_FromText and ReloadController then bump c->revision through that same pointer. AnimatorController_AddBehaviour calls BehaviourBuild and BehaviourToText and then does c->revision++. InitBehaviours takes a caller's controller pointer and builds unbuilt slots inside its copy loop. Building is a problem now because a behaviour field of type animator_controller resolves its reference by loading a controller. Loading can grow the controller table, and every cached AnimatorController* then dangles. Clip and mask loads never move this table, which is why the old code got away with it.

My fix is to keep building out of any stretch of code that holds a controller pointer. The parser stops building at end_behaviour, so the slots stay unbuilt with their field text. Once the parse and the free are done, the read calls a new Controller_BuildBehaviours(app, controller). After that it looks the record up again through Controller_At to bump the revision. ReloadController follows the same order. Building the slot inline and re-fetching the parser's pointer afterwards would not work, because ParseController's state holds the pointer and possibly layer and behaviour indices. Patching every use of the pointer is fragile. Deferring the build removes the hazard from the parser completely.

Controller_BuildBehaviours itself must not cache anything across a build. I'll give it a small helper, SlotAt, that fetches the controller by handle and checks the layer and slot index against the current counts on every step. The loop calls AnimatorController_Get again for each layer and SlotAt for each slot. A slot pointer is only used for the one BehaviourBuild call it was fetched for. Building a slot writes into that slot. The layer's behaviour array is a separate allocation that does not move when the table grows, so the slot pointer stays valid for the whole call.

AddBehaviour gets the same care. I'll store the new index before building, keep using slot for BehaviourToText (the layer arrays don't move), and re-fetch with AnimatorController_Get to bump the revision. InitBehaviours changes shape. It takes only the runtime, resolves the controller through Runtime_Controller, runs Controller_BuildBehaviours before copying, fetches the controller again, and then does a plain memcpy of each slot's data. It returns the fresh pointer, or nullptr when the runtime has no controller. Every exit returns the current c, so callers can use it. RunBehaviourCall and Animator_GetBehaviour have to assign the result back into c. Slots whose type is registered only after the read are still built lazily there, so that path is kept.

For edge cases: Controller_BuildBehaviours stops quietly if the controller handle is no longer valid. It skips slots that are already built, so running it again costs nothing. A slot whose type is still unregistered stays unbuilt and keeps its text, as before. Recursive loads, where a controller refers to one that refers back, will need a look in the loader. This change only stops the stale pointers.

For the test, I'll give the Recorder fixture an int32_t next field of type animator_controller, which also adds a line to its default field text. I'll fill the controller table to capacity, then read text whose behaviour references another controller file. The test should check that the read returns 1, that the slot is built, that next equals the handle AnimatorController_Load returns, and that ToText still writes the bfield reference back out.